When a WiFi gauge's link drops mid-run, reconnection only retries the address the device currently holds. If the link closed itself and cleared that record, or the gauge came back at a new address, reconnection fails. The test run should find the gauge and resume without operator intervention.

Today ReconnectWifi copies d->m_WifiDevice, closes the connection and reopens with that copy. A link that closes itself probably clears its own record, so the copy can come back with an empty host, and nothing ever learns a new address. I keep a per-slot copy of the last good WiFi record in the adapter, since the device object can't be trusted to keep it. I record it on connect in SelectDevices, on each read in ReadChannels when the host is non-empty, and after a successful reopen. Before reopening, I listen briefly for the gauge's announcement by serial, for a configurable number of seconds where 0 disables listening, and prefer what I hear.

I'm not polling inside ReadChannels because reconnection is the only place the cost of waiting is acceptable. Edge cases: an empty live host falls back to the stored record. An unknown serial skips discovery. An announcement without a host is ignored. If no host is known at all, I return false without trying to open. Tests should cover reconnecting after the record is cleared, adopting an announced new address, and skipping discovery when the setting is 0.